The test and benchmark sources carry no licence identifier. Several tests also guard a googletest assertion with an unbraced `if`, which compilers or linters can flag as an ambiguous else. We want every source tagged as MIT and the tests building cleanly.

Each source opens with a descriptive comment and no SPDX line, so I am adding `// SPDX-License-Identifier: MIT` as the first line everywhere. In the fixture backend test, `each_failure_is_clean` has `if (!hit) EXPECT_EQ(a.rc, 0);`. The parse tests (`check_each_allocation_failure`, `TransItemsMemberChoice`) and the frame test `DispatchMapsStatusesToCodes` use the same form. EXPECT_* macros expand to their own if/else or switch scaffolding, so an unbraced outer `if` can draw dangling-else or brace-style warnings depending on compiler and lint settings. I could silence the warning in the build, but that would hide real cases elsewhere. Bracing each body is local and explicit.

Behaviour must not change. Each assertion still runs under exactly the same condition, and a trailing comment stays after the closing brace. The benchmark includes `loopback_server.h` through a `../tests/support/` relative path. I am switching it to a plain include, which probably means the benchmark target needs that support directory on its include path. I still need to check that. No new test is needed. The existing suites should pass unchanged and build without the warning.